When an input file can't be opened, the platform layer returns only null. The user then gets a generic failure with no cause. It could be missing, a folder, no access, or held by another program. The cause should be reported in a form every system shares, together with the system's short reason, so the user's message can say what went wrong.

Today the Win32Platform OpenInput override takes a path and a Sharing mode and forwards to win32::OpenInputFile. A failure collapses into a null pointer, and the cause is lost at the platform boundary. The Platform interface is gaining a FileFailure out-parameter on the virtual OpenInput, so I'll override the three-argument form here and pass failure through to win32::OpenInputFile. That function still needs its own update to fill the failure in, much as the posix side does from errno. The base class keeps a non-virtual two-argument OpenInput that passes nullptr, so existing callers don't change. Declaring the three-argument override in the derived class would hide that overload, so I'll add "using Platform::OpenInput".

I prefer an optional out-parameter to a changed return type, because callers that don't care stay untouched. The Posix and Fake platforms need the same override plus the using-declaration. Tests should check both points. The two-argument call must still compile and work through the derived type. A missing path must fill in kNotFound, and a file held exclusively must fill in kInUse. While I'm here I'll fold CreateTemplateKey onto one line.